Object handles currently resolve through one global table, so a handle from one script can be read in another script. The "is" operator should look up an object's class only in the table of the script the expression belongs to. Each script should own its objects.

Today the "is" operator in TfsOperatorNode::Value resolves the left operand's handle through the static ObjectTable::ClassOf. That means every script shares one table. I am giving each script its own ObjectTable, so the node needs a way to reach the table of the program it belongs to. The expression already receives a ClassRelation, which is the owning program, for class descent. I can add ProgramObjects() to that interface and have AddOperator copy the pointer into an "is" node when it is created. That is simpler than threading a table through Value(). The header needs an objects_ member on the node and an include of the objects header, and the constructor comment should say the program also supplies the objects.

A node built without a program has no table. In that case "is" on an object value should raise kInvalidObject rather than fall back to a global lookup. nil, an unassigned value and zero still return False before any lookup, and a non-object still raises kNotAnObject. Tests should cover four cases: a handle from the program's own table, a foreign table's handle, an unregistered handle, and no program at all. TfsMethodCall and the test helpers also need a table passed in.